The record types' `to_str` methods (the Travatar and Moses ones) build their output line with a builder that keeps its own copies of every piece: ASCII goes into one buffer, code points into another, and str objects are recorded as pieces. Only then is everything copied again into the result. These lines are formatted often and their parts are already alive for the whole call, so the extra copying is wasted work. The output should be the same str, including the same TypeError for a non-str field, but each character should be copied only once.

Today the two `to_str` paths join source, separator, target, features, counts and alignments through `host::TextBuilder`. The feature text, the sorted alignment points and the per-field number text are made before the line, in their own buffers or as str objects, and all of them outlive the join. So I can borrow them. A join that records (data, length, kind) views, tracks the total length and the widest character, and copies once into a `PyUnicode_New` result is enough. I will add that as `TextJoin` beside `TextBuilder` rather than changing `TextBuilder`, because other callers probably depend on it owning what it was given.

In this header, `add_text_piece` gets an overload for the new join. It must keep the exact "can only concatenate str" TypeError for None or any other non-str. `SortedPoints::add_to` now takes the join. `AheadText::add_to` and `FeatureText::add_to` become templates so that both builders still work. `FeatureText::add_to` moves inline for that reason, with a small `add_points` helper that reads from `wide_`. The join has no single-character `add_ascii`, so blanks go through `add_ascii(" ", 1)`; a string literal lives long enough to borrow. Views that point into `ascii_`/`wide_` stay valid because nothing touches those objects before `build()`. In the Travatar path, src and trg are held with `Ref::borrow`. That is presumably a precaution, since only pointers are kept until the copy.

Edge cases: empty pieces are skipped, an all-ASCII line ends up in the 1-byte kind, and mixed kinds must be converted down or up correctly. Tests should compare the results with plain Python concatenation for ASCII, Latin-1, BMP and astral characters in features and alignments. They should also cover empty fields and the TypeError when src or trg is None.